The VLArray's native methods (creating, opening, appending, modifying and reading rows) hold the array's own lock for their whole run. While holding it they also run Python code that the caller controls: array conversion, attribute lookups, file parameters, atom and byte-order handling, and building the exception on an error. That code can touch the same array or wait on another thread, which can deadlock or stall other threads. The lock should cover only the HDF5 work and the object's fields. Behaviour, results and error messages should stay as they are.

Today each of `vl_create_array`, `vl_open_array`, `vl_append`, `vl_modify` and `vl_read_array` takes an `ax::ObjectLock` (kNest) near the top and keeps it to the return. Inside that span run `prepare_row` (which may convert or copy the caller's array), `PyObject_GetAttrString` on `self` for `nrows`, `keep_created` (which asks the file for `ARBORDEX_SYS_ATTRS`), `atom_from_type`, `atom_holds_elements`, `set_byteorder`, and `ax::raise_h5` on its failure paths. Any of these can run arbitrary Python. If that code reaches the same array from another thread, or blocks on something that thread holds, the lock turns into a deadlock. The rule I want is simple. The lock covers HDF5 calls and reads or writes of the object's fields, and nothing that can call back into Python runs under it.

So I narrow the locks instead of dropping them. In append and modify, `prepare_row` moves ahead of the lock. The held `keep` reference already stops NumPy from resizing the array, so preparing early is harmless. In modify, `dataset_id` and `type_id` are read under the lock just before the transfer, so a concurrent close is still seen. In append the lock still spans the whole end-of-dataset append and the `nrecords` update, as its comment requires. I release it before raising. `prepare_row` also separates deciding whether the times must be swapped (`times_need_swap`, computed from the leaf) from producing the swapped copy, so that `times_in_stored_order` just takes the array and a flag.

In read I fetch `nrows` and check the range before locking. I then lock only for the transfer and release before the rows become arrays and their times are fixed. The read-target helpers elsewhere follow the same pattern, with references resolved through a file handle taken while the lock is held.

Create needs more care. `base_type_id` used to be stored on the object as soon as it was computed. I now keep it in a `TypeH`, so an early Python-side failure closes it instead of leaving it on the object. I hand it over with `release()` inside the lock, together with `H5VLARRAYmake`. `dataset_id` is set inside that same lock whether or not the make succeeded, so a failed make leaves `_g_close` nothing to close. `keep_created` has to split: `want_sys_attrs` asks the file outside the lock, and `write_sys_attrs` plus `take_type_ids` run under a second lock. For open, `open_dataset` now locks around `H5Dopen2` and `take_type_ids` itself and builds the "Non-existing node" error after it lets go. In `vl_open_array` I lock separately around `H5VLARRAYget_info` with `H5Tget_super`, around `H5ARRAYget_chunkshape`, and around storing `nrecords`. The atom and byte-order work sits between these locked sections.

One edge case is that another thread may act between the short locked sections, for example closing the array. HDF5 then fails on a stale id and reports an error, which is the same kind of failure a close racing the old code would cause. Every `raise_h5` must come after `lock.release()`, including the paths inside a nested scope. The matching helpers in the other file, `take_native_type`, `creation_failed` and the blosc2 flags, need the same treatment.

Tests should cover these cases. Appending and modifying with an array-like whose conversion touches the same VLArray from another thread must finish without hanging. A read whose `nrows` lookup runs Python must still return the right rows. A failed create must leave `_g_close` harmless and the base type not leaked. The error texts for failed create, open, chunk-shape and append must be unchanged. Time and reference rows must round-trip as before.